When a network has no points, trimming the view leaves the extents inverted, with the minimum at the positive plane limit and the maximum at the negative one. The scroll offsets are then computed from those values, so a click maps to the far corner of the plane and the next node gets plotted there. An empty network should get the same extents and scroll as a brand-new network, so a node plotted after a click appears under that click at every zoom.

Trim starts XMin/YMin at kPlaneLimit and XMax/YMax at -kPlaneLimit and writes straight into the window while walking hash.ForEachPoint. With no points nothing overwrites those seeds, so the window keeps inverted extents. XScroll and YScroll are then computed as kPadMargin minus XMin, which is a huge negative offset. PixelToPlane on a click lands near the plane's corner. Later, AdjustExtents collapses the extents onto that node, so the node is drawn nowhere near where the user clicked. The existing test even pins the inverted rectangle, so that test has to be replaced.

I'll gather the bounds in locals and track whether any point was visited. When points exist, the result is the same as now. When none exist, I copy the extents from a default-constructed TWindowSettings, which is the pad a new network gets. That keeps the empty case in line with whatever the defaults are, instead of repeating constants here. Scroll and SetScrollRange then run unchanged on sane values. The new test should start from stale extents such as -300..700 with nonzero positions. At several zoom states it should check that the extents and scrolls equal the fresh ones and that the positions reset to 0. Then it should place the cursor from a click, plot with NodePlotAction, and check that RefreshRectangle puts the node at the clicked pixel.